Status bar panels are addressed by bare 1-based numbers such as 3, 7 and 8, so a caller can name the wrong panel without any warning, and a bad position is silently ignored. Callers, including character mode's "CCM" indicator, should name panels explicitly so mix-ups are caught at compile time.

Today FrmDoc's panelText, setPanelText and panelActive take an int position counted from 1, and setPanelText quietly does nothing when the position is out of range. The character mode code toggles its indicator by calling setPanelText with `Panel`, which is probably a file-local constant holding that number. Once FrmDoc names its panels with a scoped enum and the int overloads go away, that call no longer compiles. It has to say FrmDoc::Panel::CharacterMode instead. I prefer this to keeping a local integer alias, because the whole point is that no caller depends on the order of the panels. The new accessor indexes m_panels directly, and since the functions now take the scoped enum, a bare number is a type error instead of a silent no-op. I also expand modeAction onto separate lines and fold the key hook lambda onto one, matching the formatting used elsewhere.

A test should check that checking mnuCharacterMode shows "CCM" in the character mode panel and that unchecking clears it. Existing tests expect that panel to be empty between Status and CAPS. Other callers of the int-based API, and anyone using panelPosition, which now returns an optional, still need a look.